On a server register, a cashier whose store meets another cashier's session that holds the program's lock, or holds the cheque's row and does not let go, should not wait without end. Their store should wait a few seconds, then fail with the word "登记簿正被其他出纳使用，请稍后再试。". It must not end the other session or free its lock, and the same store should go through once that session lets go. A SQLite file keeps its own busy wait.

On the server, ChequeStore::Store probably takes the application's advisory lock (keyed by Schema::ApplicationId) and then the cheque's row. It likely has no bound on either wait, so one cashier's stuck session can hang another's window. The way I lean is a short lock wait set locally inside the store's transaction, so it does not leak into other work on the connection. When it runs out, I roll back, return id 0 and put the busy message in LastError. There is also pg_try_advisory_xact_lock, but that gives up at once with no grace period, and it does nothing for the row lock taken with "for update". A statement timeout would also cut off slow but unblocked queries, so it is too broad.

Edge cases: the failure must leave nothing half-written. It must not touch the other session, which should still be able to roll back on its own. The message should be the same whichever lock blocked. The test needs a second TDataConnect that opens a transaction and holds, in turn, the advisory lock and the row lock on BCheckList. It then checks that Store returns id 0 with exactly that LastError text. After the other connection rolls back, the same Store should succeed and return the cheque's id. The test skips when not on a server, because a SQLite file relies on its own busy wait.